When a log K table in an input file holds a bad value, the run stops with nothing more than a line number and no word on what was wrong. Several kinds of bad text also get through today: a comma before the first value, two commas with nothing between them, "+-1.57", nan or inf, and huge numbers such as 1e308, which can overflow later during interpolation. The checker should refuse all of these. The error should quote the offending field, cut short if it is long, and say in plain words why it was refused, so users can fix their data files quickly.

Today `checkGroup` counts a group's values line by line. A line that `countPlainDecimals` accepts is just counted. Any other line goes to `checkLineValues`, which skips every separator (commas included) and hands each field to `readFreeValue`, keeping nothing but a -1 when that fails. So the caller learns only `TableRead::badValue` and the line number. Commas are treated like blanks, so ",1" and "1,,2" both pass. Any number `readFreeValue` accepts also passes, whatever its size. Whether it takes nan or inf I would still need to check, but nothing here refuses them.

I want the refusal to carry its reason and position. `TableText` already travels through `checkTable`, so I pass it into `checkGroup` and `checkLineValues` and record a `ValueFault` with an offset and length into the file's text. The offset comes from `file.text()`, not from the line, so it stays meaningful after the line is gone. For a bad value, the length runs from the field's start to the next separator, so the quote shows the whole field as written. `tableFault` then builds the message. It quotes at most 40 characters and adds "..." beyond that, so a runaway field doesn't flood the error line. Each fault gets its own wording. The two comma faults take no quote, because there is no field to show.

The per-value rules (one sign, finite, magnitude at most `MAX_TABLE_MAGNITUDE`) belong in `checkTableValue`, next to `readFreeValue`, rather than here. The comma rule is different: it depends on state that crosses lines, so it lives in the loop. A `commaAllowed` flag starts false for the group, becomes true after each value, and becomes false again after each comma. A comma while it is false is `commaFirst` if no value has come yet in the group (`before + got == 0`), and `emptyValue` otherwise. The flag is passed by reference so it carries from line to line. Plain lines never reach `checkLineValues`, so after a plain line with values I set the flag myself. Whether `countPlainDecimals` already refuses doubled or trailing commas needs a look, because such a line would skip this rule.

The fast path must not let through what the slow path refuses. That is why plain decimals are now limited to `MAX_PLAIN_INTEGER_DIGITS` digits before the point. At six digits every plain value stays below 1e6, and a seven-digit value falls back to the general rules and is refused as `beyondBound`. The absent-data marker 99999.999 fits easily.

Separately, `TableInterpolator::values` stops calling `release_.reached`, and the interpolator drops its `ReleaseBehind` member. The text is no longer let go behind the reads. Whether that is needed for quoting faults or for reads out of text order, I would check against the callers before relying on either reason.

Tests should check that "+-1.57", "nan", "-Inf" and "1e400" are refused with the right reasons. They should check that "2e6" and "1234567" are refused for the bound, while "999999", "-1e6" and "99999.999" pass. ",1" must give the first-comma message, and "1,,2" and "1, ,2" the empty-value one. A comma ending one line followed by a comma starting the next is an empty value. A single comma at a line break between two values passes. A field longer than 40 characters is quoted cut short, with "...". The failure line and the group starts, trimmed back to `firstGroup` on failure, must be unchanged.